The base editor has no way to find a player by name. With a large base, stepping record by record to reach a player is slow. We want a search box that narrows to matching players as you type and jumps to the chosen record. It must not let the user leave a record that is half-filled.

Right now ApplyButtonRule computes the leave-the-record rule inline. A record is valid when txtName is not empty and the rating read by readFixed lies between kLowestRating and kHighestRating, bounds included. That result enables cmdNew, cmdPrevious and cmdNext. The new find box, built in a separate base_find file, jumps to a record, and that is another way of leaving the current one. So it needs exactly the same rule. I'll move the check into a const recordMayBeLeft() that both ApplyButtonRule and the find code call. Copying the expression would let the two drift apart. SetEditorButtonsAtLoad also has to call UpdateFindBox, so the box's enabled state is right as soon as the base loads.

Edge cases: a rating exactly at either bound counts as valid. An empty name or unparsable rating blocks the jump. Tests should check that the find box and the arrow buttons turn on and off together at both rating limits and with an empty name. The 100k-record benchmarks should keep keystroke and Enter searches measured against a plain file read.